When a recording is replayed, the game's window moves (such as the screen shake) go to the absolute desktop coordinates from the recording. On a host whose window sits somewhere else, the window jumps away from its own place. The moves should happen relative to this window's own position instead.

Today pGetWindowRect hands the game the recorded window rectangle from rep.pred.window. pMoveWindow then passes the game's x and y straight to rep.real->moveWindow. The game computes its shake moves from the recorded rectangle, so on replay the real window is sent to the recording desktop's coordinates. That is wrong whenever this host's window stands elsewhere. I can't feed the game the real rectangle instead, because that would make the replay diverge from what was recorded. So I keep the prediction and measure where the real window sits against it. The first time the game asks, I call rep.real->getWindowRect and store the difference in left and top as windowDx and windowDy in Replay. After that, every move adds that offset.

The offset is taken once, guarded by haveWindowOffset, so later shakes don't alter it. If the real query fails, the offset stays zero and the flag stays unset, so the next look tries again. A test should replay a recorded session with the host window placed at a different origin. It should then check that the window ends at the recorded moves relative to that origin: six one-pixel moves right should give left 6, top 0.